The sample-folder generator writes picture files, and the game cuts rectangles out of them. Nothing currently records which areas of each file hold a real picture. So a cut that spills across two pictures, or into empty space, goes unnoticed. We want every written file to carry its intended pictures, so any stray cut can be caught.

Today Canvas has only a size, its pixels, and drawing helpers such as Fill and Outline. It keeps no record of what a box on it means. The writers fill regions, frames, glyph slots and whole backgrounds, but the boxes are lost once the pixels are drawn. The canvas is the one object every writer already passes around, so I'll let it collect the picture boxes. That beats making each writer return a separate list. A Declare_Picture that appends a box, skipping exact duplicates, needs an operator== on Box. A Declare_Whole shortcut covers backgrounds and placeholders. Pictures() exposes the list so Sample_Folder can record it per file.

Every writer then has to declare its boxes. That includes atlas scenery, regions, object places, cursor frames and menu bars. Glyph slots with no letter must be declared too. Declaring exposes existing clashes: some locations' hotspot rows sit across animation cuts, and those rows must move lower. A test should check that each cut lies within some declared picture, and that repeated declarations of the same box stay single.